The test sources no longer match what the project's formatter produces. Parameterized suite instantiations, like the HistogramKernels cases, are wrapped by hand instead of in the formatter's layout. They need to be formatting-clean, so format checks pass and future edits don't carry unrelated whitespace churn.

The `INSTANTIATE_TEST_SUITE_P` for the `HistogramKernels` Cases suite is wrapped so that its arguments line up after the opening parenthesis. The `testing::Values` list also puts one `HistCase` on each line. The formatter prefers a different layout. It breaks right after the macro's parenthesis and indents the arguments one level. Then it packs the `HistCase` entries, such as NoValues, OneValue, OneFullRound, `kOnePastAFullRound` and ManyRounds, as many to a line as the column limit allows. The other test files have the same kind of drift in their `::testing::Values` lists and long expressions, so I'm reformatting those as well.

This is whitespace only. The case names, sizes (0, 1, 3072, 3073, 20000), `kOrdered` and `CaseName<HistCase>` keep their values and order. The Threads instantiation already fits, so I leave it alone. The thing to check is that the formatter, run again, leaves the file unchanged and the test names that gtest generates stay the same.